The editor needs to draw dotted underlines, for example for fsUnderline text drawn from OnDrawLine handlers. The canvas has no call for a dotted horizontal line, so backends cannot draw one in a single operation. The test canvas that records drawing calls must also record such lines, or the tests cannot check that an underline was drawn dotted, where, and how long.

The canvas interface is gaining a virtual DottedLine(from, width, dot, back). Its default fills the one-pixel row with back and then sets every second pixel to dot, starting with the first. The Qt backend overrides it with a single tiled fill. The RecordingCanvas in the test helpers records Fill, Line, Pixel, Cells and Copy. If I left it alone it would inherit the default, and every dotted line would show up as one Fill plus a run of Pixel calls. Tests would then be asserting on that loop rather than on the fact that a dotted line was drawn. So I am adding a Dots kind and an override that records one call.

The call stores the rectangle from (from.X, from.Y) to (from.X + width, from.Y + 1), the dot colour in fore, and from in at, the same way SetPixel fills those fields. The back colour is not stored. I am updating the rect comment so it covers Dots. Tests should pin down one Dots call with the right span, row and dot colour, and no Fill or Pixel calls next to it.